When a new record gets an empty memo/blob value, the table still queues it as pending blob work, and copy steps that move many empty blobs pile up that work for nothing. An empty blob on a new record should store nothing. Clearing a blob set earlier, or clearing one by an edit, must still end up empty in the file.

Right now `TTable::SetBlob` first looks for a pending entry for the same field in `bufferBlobs_` and replaces its data if one exists. Otherwise it always appends a new entry, even when the value is empty. For a record in the `Insert` state, the blank field already means an empty blob, so an empty entry only adds buffer growth and write-time work. Copy steps hit this often. I plan to return early when the value is empty and `state_` is `TTableState::Insert`. I'll put the check after the replace loop, so set-then-cleared on a new record still overwrites the pending non-empty value and doesn't leave it in place. In `Edit` the empty value still has to be buffered, because it replaces or deletes a blob that is already stored.

The test should add a record (5) whose blob is set and then cleared before the insert is posted, and a record (6) that is posted with a long blob and then edited to "". Both must read back as "". The .MB file must stay at the header block plus one shared block, so only the last surviving contents were written. I should also check that `Clear` on a blob field goes through this path, which seems likely.